PNG exports can come out with the wrong colours. When a photo carries an ICC profile that libpng will not write, libpng leaves the profile out and still writes the pixels. Any reader then assumes they are sRGB. A real file in our test data does this, and so does a display profile whose PCS illuminant is rounded one step off D50. PNG exports of such photos should look the same as the source and should still say what their pixels mean. JPEG and TIFF exports, which carry any profile, should stay as they are.

Today `prepareForEncoding` works in a few steps. It converts the photo to RGB or grey with `toRgbOrGrey`, and for JPEG it also flattens onto white and drops to eight bits. It then hands the result to `withoutSourceMetadata`, which keeps the ICC profile unless the colours were converted away from it or `profileFits` says it does not match the bands. That is right for JPEG and TIFF. For PNG it assumes the encoder stores whatever profile it is given. libpng does not: its header and tag-table checks on write can drop the iCCP chunk while the pixel data is still written. We get no error, only an image whose numbers are read against the wrong colour space.

Stripping the profile or ignoring the problem both lose the meaning of the pixels. Always converting PNG output to sRGB would fix it, but it would also needlessly rewrite the pixels of every photo whose profile PNG carries fine. So I want to know beforehand whether libpng will keep this particular profile. When it won't, I apply the profile to the pixels with `icc_transform` into sRGB and label the result by content. That way the file carries an sRGB profile that PNG accepts. The transform should use the embedded profile and keep the depth: 16 bits when `isSixteenBit`, otherwise 8. If the transform throws, I keep the image as it is and set `profileLost`, so `withoutSourceMetadata` treats the profile as gone rather than writing a misleading one.

The prediction has to mirror libpng 1.6's checks closely, and its warnings count as drops just like its errors. I check the following:
- the length is at least 132 and equals the profile's own size field;
- a major version above 3 requires the length to be a multiple of four;
- the tag count fits in the space after byte 132 at 12 bytes per entry;
- the rendering intent is below four;
- the signature is "acsp";
- the PCS illuminant is exactly D50 in s15Fixed16, byte for byte, with no tolerance for rounding;
- the colour space is "RGB " for colour pixels and "GRAY" otherwise;
- the class is scanner, monitor, printer or colour space;
- the PCS is XYZ or Lab;
- every tag's start lies within the profile, its size does not run past the end, and its start is aligned to four.

I'll expose this as `pngKeepsProfile` in the header, so it can be reasoned about and tested on its own. I'll read the header words big-endian.

This only runs for `Encoding::Png`, when the profile is not already lost, a profile is present, and `profileFits` holds. A profile that does not fit the bands is already dropped, so converting through it would be wrong. Grey pixels with a grey profile come out in three bands after the transform to sRGB, which is acceptable. Alpha and 16-bit depth must survive the conversion. The header comment on `prepareForEncoding` needs a sentence explaining that a profile PNG cannot carry is applied rather than kept.

For tests, I'll take the real PNG whose profile libpng refuses and export it as PNG. Its profile should equal that of `icc_transform` to sRGB, and its pixels should match that transform with zero error. The same photo exported as JPEG and TIFF should keep the original profile, and its pixels should stay within tolerance. A synthetic case should move an Adobe RGB profile and a grey profile one step off D50. lcms ignores that header field, so the expected colours equal a conversion through the untouched profile. I'll cover 8-bit RGB, 16-bit RGB with alpha, grey, and grey with alpha, checking format, band count and that the colours actually moved. A batch command run with `--type png` should also produce output with a profile and pixels matching the sRGB conversion.